Callers can set a column caption only by passing the kind as the second argument. Other code wants to pass the kind last, or leave it out and use the currently open ledger's kind. It should be possible to set a caption either way, without repeating the kind everywhere.

Today gSetColumnCaption takes (captionNo, kind, defaultText, caption). It checks that the kind is 1 or 2 and that the row exists. On an SQL failure or a bad input it logs under "gSetColumnCaption" and returns false. Call sites that work with the open ledger have to fetch glngDataKind themselves. Others probably hold the arguments in the order caption number, texts, then kind. I'll add two overloads that forward to the existing function, one with the kind last and one that supplies glngDataKind. I won't copy the validation and SQL into them, so errors stay logged under the same name.

The source file needs app/Globals.h for glngDataKind. The header gets both declarations with a short comment.

Overload resolution needs care. (int, QString, QString) has a different type in the second slot from (int, int, QString, QString), so the calls should not be ambiguous. Still, a caller passing a literal string in the second slot deserves a look.

Tests should check that both new forms write the same row as the original call. They should also check that a bad kind passed last still returns false and is logged. The kindless form should follow whatever glngDataKind holds at the time of the call.